Sorting rows keeps a full copy of every sort-key cell value for the whole range, even though only text values are compared through their stored value. On large ranges this wastes memory and copying. Sorting should keep just what comparison needs, with unchanged results.

Today sortRows fills a flat values array indexed by row times keyCount plus key, storing valueOf for every row and key. It then builds keys[at] from rankedKey(values[at]). The key for a text cell evidently holds a text pointer into the value it was built from. Other kinds seem to be compared from the key alone, so keeping their Value copy only costs memory. Instead I read the value into a local, rank it, and move it into values[at] only when keys[at].text is set. The catch is that the pointer then refers to the local, so I must repoint it at std::get<QString>(values[at]) after the move, or it dangles. I keep the flat array rather than a separate text-only container because the index arithmetic already exists.

Slots for non-text cells stay default-constructed. I still need to check that nothing else in sortRows, or code after it, reads values[at] for non-text keys. I also need to check that rankedKey only sets text when the value really holds a QString, since std::get would otherwise throw. A test should sort mixed text, number and empty columns with several keys, including descending ones, and confirm the order matches what it was before. Text ties across keys should resolve through the stored strings.